Several test sources declare helpers with the same names inside their anonymous namespaces. The entity corruption test has a `Recorded` struct and a `demos()` function, while another test has a different `Recorded` struct with other fields. They only build when each file is its own translation unit. Once the sources are compiled together, probably as a unity or combined build, these declarations clash and the test build fails. The tests should build in that setup with unchanged behaviour. Suite and test names, parameters and assertions must stay the same so existing filters and results still match.

In the entity corruption test, everything sits in `tickreel`'s anonymous namespace. A `Recorded` struct holds the `EntityTables` and the captured `CSvcMsgPacketEntities` messages, and `record()` returns it. A `demos()` helper lists the `.dem` files under `TICKREEL_DEMO_DIR` and feeds `INSTANTIATE_TEST_SUITE_P`. In the entity data test, `Recorded` is an unrelated struct holding an `EntityEvent` and an index, used by a `Recorder`. The rewrite test has its own `demo_paths()`, which does the same directory scan. Anonymous namespaces only keep names apart across separate translation units. If these files share one unit, the two `Recorded` definitions conflict, and the path helpers probably collide with copies in other test files too.

I could wrap each file's helpers in its own named namespace. Renaming with a file-specific prefix is smaller and keeps the existing structure. So I rename this file's struct to `CorruptRecorded` and its path helper to `corrupt_demo_paths()`. The matching changes in the other files are `ApplyRecorded`/`ApplyRecorder` and `rewrite_demo_paths()`. In this file I update the return type of `record()`, the two test bodies that hold its result, and the `ValuesIn` argument. I'll still search the remaining test sources for other generic helper names that could clash the same way.

The instantiation prefix `EntityRealDemos` and the name generator based on each file's stem do not change, so generated test names and any filters stay valid. No logic changes, so no new test is needed. What matters is that the suite compiles both per file and in the combined build, and that the same parameterised cases still run and pass.